Our executables, the daemon, GUI, tools and every bench, begin running without any shared process-start step, and none of them identifies itself by name at startup. Each program should perform the same common startup, tagged with its own name, before doing anything else.

This bench's main currently begins straight away. It parses the seconds argument (at least 1, default 10), prepares a program folder named "vt310-bench-daemon-stalled" and sets VT310_DDE_DIR, and it never announces which program it is. Every other entry point in the project does the same. Whatever process-wide setup we want, probably things like locale or signal handling tied to a program name, has no single place to live. I'm adding one start_program call from state/program_start.h. It goes first in every main and takes a short program name, here "bench-daemon-stalled".

I'm putting it on the very first line, ahead of argument parsing, setenv and any QApplication. That way any setup it does is in place before other code runs. The name I pass follows the binary's role and not the folder prefix, so this bench's name stays distinct from the plain daemon bench ("bench-daemon"). Every main has to change the same way. Some entry points may still be missing, so I need to check. A test should confirm start_program can run before argv handling without side effects on the exit path, for example "--help" in the tools.